The C++ sources across the project, tests included, don't share one layout. Some files use two-space indents with braces on the same line, and some use four-space indents with opening braces on their own lines. Continuation lines are aligned in different ways too. Bring every file to one consistent style so that diffs stay readable and reviews can focus on behaviour.

In this hardening test, the long EXPECT_EQ on LineCalls(BusLog()) puts its expected string right after the first argument. The second string literal is then pushed far right to line up under the first. That doesn't match the four-space style the rest of the project is moving to, where function bodies get their opening brace on its own line, access specifiers sit at column zero, and an empty loop body collapses to {}. I'll break the argument list after LineCalls(BusLog()), and put both halves of the expected string on their own lines with a fixed eight-space continuation indent.

The literal halves have to stay byte-for-byte identical so the concatenated expectation doesn't change. That includes the trailing space before the split. The Edit1 and StatusBar1 checks stay as they are. Since this is layout only, the test's verdict should be the same afterwards. It's worth running the suite once anyway, to confirm nothing in the split literal moved.